When a fresh installation of the player starts with an empty library, the only thing that happens at first activation is the library scan. A newcomer whose music folder holds no music gets nothing to try. Offer the generated demo library once in that case. Let the scan follow the answer. Never ask again after the user has answered.

Today FormActivate only runs FileSearchItemClick when FirstRun is set and no scan is running. Nothing tries to fill an empty music folder first. The offer itself lives in shared/first_start as DemoOffer, which the form will own. So the form's header needs a forward declaration, a unique_ptr member built in the constructor with the settings key, an offerDemoLibrary method, and a flag so the offer starts only at the first activation of a run. Later activations still start the FirstRun scan, but only while the offer is not busy. That way the scan never races the dialog. The scan that follows the offer goes through its finished hook. If a library was made, MusicFolder points at it.

Edge cases matter. There may be no music location at all. The library may already hold titles (Anzahl > 0 and not FirstRun). In both cases the offer is skipped and the hook runs at once, so the scan still happens when FirstRun is set. A test should pin down when the question is asked. It should be asked for an empty music folder, or one with only non-music or dot-folder files. It should not be asked for real music in a sub-folder, for a stored Ja or Nein answer, or when the maker is missing.